The close tests exercise closing by calling the frame's Close directly. The running program never closes that way. A close from the window manager arrives among the toolkit's events, and the frame is only deleted later, at idle time. The toolkit also does not deliver that close while a modal message box stands. The game meanwhile keeps a deferral for a "close under a box" case that cannot happen, and only tests for that case pin it down. I want the tests to close the game as the window manager does. Input queued behind a close must find the game closed and do nothing. Two closes in one busy spell must end the game cleanly, with no message box. A window-manager close sent while a box stands must leave the game running and playable, and a close after the box has gone must still end it.

Today `MineFrame::RequestClose` sets `m_closeRequested` and calls `Destroy()` only when `m_boxesStanding` is zero. `MineFrame::ShowMessage` raises and lowers that counter around `MineMessageBox`, and once the last box goes and a close is pending, it destroys the frame itself. The test file's "close request" kind calls `Frame()->Close(false)` directly. Its box test installs that call in `MessageRecorder::whileModal` and expects the frame to go once the box is dismissed.

That model does not match how the toolkit behaves. A modal box disables the frame, so the toolkit does not take the window manager's close while the box stands. The deferral in `ShowMessage` guards a situation the real program never reaches. `Destroy()` does not delete at once either. It schedules deletion for idle time, so any input already queued behind a close still reaches the frame. That is the case that matters. Such input must see `CloseRequested()` and do nothing, or a box it opens would run a modal loop whose idle time deletes the frame under the handler.

My plan is to remove `ShowMessage` and `m_boxesStanding` and have `RequestClose` always flag and `Destroy()`. The canvas's win and out-of-memory boxes and `OnAbout` then call `MineMessageBox` directly, and those files need the messagebox header. I prefer this to keeping the counter and adjusting the tests around it. A counter for an event the toolkit filters out only adds a path that the tests alone keep alive.

In this file, the close kind becomes a window-manager close, sent through the fixture's `CloseFromWindowManager`. I then dispatch pending events from the active loop until the frame is scheduled for destruction or nothing is pending. Idle time is never reached, which mirrors the running program. `InputAfterACloseRequestIsIgnored` must now assert that the frame still exists before it replays the input. If it does not, the test proves nothing about queued input.

A new test sends two closes back to back, over every pairing of Exit and the window manager's close, and then pumps events. The frame must be gone and no box shown. I bind `wxEVT_CLOSE_WINDOW` and count the events, expecting exactly as many as came from the window manager. Exit probably does not go through a close event, so its kind contributes none. That needs a quick check against `OnQuit`.

The box test becomes one that says the close is not taken. For each box (win, out of memory, About), I send the window manager's close under the box and pump events. The frame must still exist, must not be scheduled for destruction, and must still be shown. `whileModal` must have been consumed, so the close really was sent. On a win, the remaining-cell count and status text must be right, and the bomb cell's ground must read red in the off-screen copy; a small helper samples that pixel away from the letter. Then a seeded restart and paint must lay a new board with matching status text. Finally a close after the box must end the game. The soak test's comments and its `whileModal` hook should follow the same model, with its deleted-under-handler check still in force.